Strings draw themselves as curved shapes built from curve vertices, but nothing in the kit's drawing tests checks which points a curved shape actually produces. A wrong count, a wrong step in t, or endpoints that miss the guide points would bend or break every string unnoticed. The kit needs tests that pin down the curve's behaviour: no points until there are four guides, ten Catmull-Rom points per segment running from the second guide to the third, exact endpoints, and one more segment for each extra guide.

The drawing-state tests already cover many shapes in one frame, and transforms as walls and strings use them, but curve vertices have no test. I want to test the points the kit computes for the last shape, rather than pixels, because the curve's numbers are what matter and pixels would blur small errors. The first check is the lower bound: three guides must produce no points at all, since a Catmull-Rom segment needs four.

I choose the guides so the expected values can be worked out by hand. Guides evenly spaced in x reproduce a straight line, so the ten x values must be 10 + 10k/9. That makes t = k/9, which pins down both the count and the step. For y, only the last guide is off the axis (y = 6), so y(t) is half of 6·(t³ − t²), which is 3(t³ − t²). At k = 3 that gives −2/9, and at k = 6 it gives 3(8/27 − 4/9). These are checked within a tolerance.

The endpoints at t = 0 and t = 1 I check with exact equality, because adjacent segments must meet at exactly the guide points or a string would show seams. Finally, six guides should give three segments and 30 points. Point 10 must start the second segment exactly at x = 20, and point 29 must end the last segment exactly at x = 40. That confirms that each further guide adds one segment and does not repeat or drop points. If the kit's current curve code disagrees on any of these counts or exact endpoints, that code still needs a look.